The dialog test harness builds its own throwaway home and config folder. It makes the temp dir, creates the config and home subfolders, points XDG_CONFIG_HOME and HOME at them, and deletes it all again at shutdown. That copies the isolation other tests already get from the shared test environment helper, so the two can drift apart. The dialog tests should get the same isolated prefs layout as the other tests, from that one shared place.

Right now Init calls mkdtemp on a /tmp pattern and exits on failure. It then creates the config and home folders under that temp dir and sets XDG_CONFIG_HOME and HOME by hand. Shutdown removes the tree with remove_all and ignores any error. ScopedPrefsFolder from TestEnv.h already owns a temp root with a config folder under it, and deletes the folder when destroyed. The harness still stores its own path in gTemp and hands it out through TempDir(), so callers need the root itself, not only Folder(). That is why the helper needs a Root() accessor. I'm probably going to keep the environment setup in one place. Whether the helper also sets HOME and XDG_CONFIG_HOME still needs a check, because the harness will stop setting them.

I hold the helper through a global pointer, gPrefs, and not as a static object. That lets Shutdown tear it down at a known point: after the host and the QApplication are deleted, so nothing is still writing into the folder when it goes. QT_QPA_PLATFORM stays defaulted to offscreen as before. A test should check three things: TempDir() still points at an existing folder while tests run, prefs written by the dialogs land under it, and the folder is gone after Shutdown.